When a batch of documents is posted from a file, any that replace documents already in the posting file must each be confirmed before anything is written. Today this needs a separate full load of the posting file ahead of the rewrite. Confirmation should happen during the rewrite's own single pass, and any No should leave the file untouched.

The present `RewriteDocuments` accepts one `ask` text and one `confirm` callback, which is a single question for the whole rewrite. Batch posting needs one question per replaced document, and that question should name the document from its record in the file. So the batch code probably loads the posting file read-only into a `Dataset` first and asks from there, and then `RunRewrite` reads the same file again. I will declare `RewriteDocumentsAsking` as a separate entry point. Squeezing another defaulted callback into `RewriteDocuments`, after `ask`, `confirm` and `declined`, would be awkward to call. The new function takes a callback given the input dataset and the record index.

Inside `RunRewrite`, a `confirmed` set makes sure each identification in `drop` is asked about once, at the first of its records that the file holds. A No sets `*declined` and returns before anything is written. Identifications that are not in the file are never asked about. After this, the batch caller should switch over and drop its separate load. A test should pin down four things. A decline leaves the file unchanged and sets `declined`. A document with several records is asked about once. Missing ids are never asked about. Accepting every question writes everything.